Three test fixtures each carry their own copy of the helper that feeds input and reports whether it ended the process. Only the end-of-run copy checks that the process ends with exit code 0; the splash and saver-input copies accept any code. Every end caused by input should exit with 0, and all three fixtures should enforce that the same way.

Right now EndOfRun, Splash and SaverInput each define an Ends helper. Each one runs the input, catches ProcessEnded and returns true, and otherwise returns false. Only the EndOfRun version runs EXPECT_EQ on e.exitCode against 0. The other two throw the exception away unread. So a splash or saver input that exits with the wrong code still passes, and the three copies have already drifted apart. I want a single shared definition in the forms test header that every fixture already includes beside FormsPlatform, with the exit-code check built in.

I'll make it an inline free function taking std::function<void()>. The header then needs <functional>, and <gtest/gtest.h> for EXPECT_EQ. Each fixture keeps its static Ends as a one-line forwarder, so existing test bodies stay unchanged. EndOfRun's Ends can become static because it uses no fixture state. Splash and SaverInput tests now gain the exit-code check. Any test there that relied on a nonzero exit would now fail, so those suites need a rerun to confirm every input-driven end really exits with 0.